When a file is rewritten in place at the same size while it is being packed, the packer carries on and writes an archive whose data decodes to bytes other than the ones its CRC covers. Only a change in size or a read failure is caught today. The packer should refuse such a file and report that it changed while it was being packed.

Each Job reads its segment's history and then the segment itself, so a member is read in pieces. The failed flag only catches a file whose size changed or that could not be read. If the bytes are replaced at the same size, the next segment takes its history from the new contents, while the segment before it was encoded and written from the old ones. The decoder rebuilds its window from what it has already decoded, so matches resolve against other bytes and the archive is silently wrong. A timestamp or size check would not reliably catch a fast same-size rewrite. Instead I keep a tail buffer holding the last window of bytes of the segment just written. The next segment's history must equal it, or the member fails with the changed-file message.

The buffer is reserved in Impl on the writer's thread, so workers still allocate nothing, and it is sized by MaxDistance. MaxDistance now returns the full dictionary size. The test needs several segments, so it uses 3 << 20 bytes and dict_bits 16. It runs with one thread so that the progress hook, probably called after the first segment is written, rewrites the file before the second segment is read. It then expects WriteArchive to fail with the file's name and that message.